Many of the core types in the veldramor namespace still carry a leading "T" prefix, for example TMember, TMemberList, TIndividualSay, TWarriorRow, TGroups, TSeededRandom, TQuietDisplay and TBattleButtons. That clashes with the project's otherwise plain naming and makes tests and benchmarks noisy to read. The types should have plain names, used consistently in headers, sources, tests and benchmarks, with behaviour left exactly as it is.

This is purely a rename. The table helpers StatisticsRowCells, WarriorRowCells, WarriorRowOf and CoefRowCells take and return the T-prefixed types. The tables test builds a TMemberList with a TMember that has two TIndividualSay entries, then checks the formatted cells and the TWarriorRow read back. Each type simply loses its prefix: TMember becomes Member, TMemberList becomes MemberList, TIndividualSay becomes IndividualSay, and TWarriorRow becomes WarriorRow. TGroups is the one exception. It becomes BattleGroups rather than Groups, because the test Roster already has a member field called Groups, and a bare Groups type would read ambiguously. I am not adding aliases for the old names. The plan is to move every use at once, so the build will flag anything I miss.

One edge case is the test Roster, which has a method named Member that returns veldramor::Member&. Inside that struct, a later unqualified use of Member would find the method, so the return type has to stay qualified with veldramor::. Other places that need updating are the bench helpers (SeededRandom, MemberList, BattleGroups), the scripted test doubles (RandomsExhausted, QuietDisplay, BattleButtons), and probably the group and battle sources too, which still need a check. The existing tests should pass without any change to their assertions. The expected cells "16777216", "151" and the "1200" say volume stay as they are, and that is what shows behaviour is unchanged.